When the quest tool refuses a program file, or the game finds the quest packed into its own program damaged, the reason is always given in English. The tool has its own translations, but these reasons never reach them. Among them is the message that players see first, the one that tells them to ask the organiser for a new copy. Every reason the program-image code gives should be offered for translation under the tool's context, so a translated tool speaks the user's language. The game, which does not load those translations, should go on showing the reasons in English.

Every refusal in the program-image code goes through ProgramImage::refuse, which throws an EPackedQuestError carrying the name and the reason. The reasons are built with QStringLiteral, and some then have .arg applied. That makes them fixed English strings that no translation pass can find or replace. The ELF reader, the PE reader, the structAt helper in the shared header and the mark and packed-quest checks all follow the same pattern. So the tool's translation files cannot cover any of them, even though the tool is otherwise translated.

Part of the code is shared. The game calls packedQuestOf on its own program file, and its "damaged" text is what a player reads first. The comment above it says this. I want one source of strings with no split into a tool copy and a game copy. QCoreApplication::translate with a fixed context, "questc", fits this. These files are plain namespace functions and not QObject subclasses, so tr() is not available, and translate with a literal context is what lupdate can pick up. When the tool has installed its translator, the reasons come out translated. The game does not install the tool's catalogue, so translate() with no matching translator hands back the English source, and that is the behaviour I want there. I will write this down in a short comment next to refuse so that nobody "fixes" the context to match the game.

Another option is to translate later, at the place where the exception is caught. But the reason is put together from a template and arguments (section names, byte counts, errorString()) before it is thrown. A finished string cannot be looked up. So the translation has to happen where the template is written, before .arg. I keep the .arg chains exactly as they are and only swap QStringLiteral for translate on the template. The "ELF" and "PE" format words and the section names stay as QStringLiteral or QLatin1StringView, because they are technical names and not prose. The "%1: %2" join in refuse stays literal for the same reason. errorString() passed straight to damaged is already whatever Qt supplies.

Some strings span two or three adjacent literals. Inside translate they still join into one source text, so lupdate sees a single message, for example the long "damaged … ask the organiser" one. Strings that are the same, such as "its mark is altered" used three times, "its %1 section is too small" in both the ELF and PE readers, and "not an Osric Vantle program…", fold into one entry each under the same context. That is good, because translators see each of them once.

Every file that now calls QCoreApplication::translate needs the QCoreApplication include. That covers this file, the ELF and PE readers, and the header that defines structAt. The tool's translation project should then be updated so the new sources land in its .ts files. That build step probably still needs a look to confirm it scans these source files.

For tests, the existing refusal tests that compare message text should still pass unchanged, because with no translator installed translate returns the source. That is worth pinning down explicitly, because it is the game's behaviour. A further test could install a small translator for the "questc" context and check that a damaged packed quest reports the translated reason with its byte counts still filled in.